terrainmap checks a terrain description and can draw its layout or list the files it names, but it cannot show the terrain that the elevation grids actually make. It also cannot say where neighbouring tiles fail to meet or where a grid holds NODATA. Exporters get these wrong, and today nobody sees it until the game shows a cliff. Users want `--terrain`, with `--window`, `--look` and `--seam-tolerance`. It should report each seam and hole on its description line, draw the terrain where the picture would go, and use the exit status to say whether the terrain is whole. Dropping a description on the program, or naming several, should also draw the terrain beside it when its grids sit beside it.

Today CheckAndShow chooses its listeners by one split. With `--files` it collects a FileList and hands off to ListFiles. Otherwise it builds the layout Picture, and a Summary when that is wanted, and ends in ShowPicture. SaveBeside works out its own target by calling PictureBeside on the source. That means every picture saved beside the description is NAME.png or NAME.svg. Nothing reads the grids the description names, so seams and NODATA never come up.

For `--terrain` I need the FileList too, because CheckTerrain has to resolve the named files through the same folders. A TerrainCollector should gather the tile layout during the same read, windowed by `run.options.window`. The layout picture listeners stay for the ordinary run but are left out under `--terrain`. The read then goes to CheckTerrain with the tolerance, the window and the look mapped from the option string. If the description cannot be read a second time, that is a plain Fail.

Reporting goes into a new ShowTerrain. It writes the files read and the notes to standard error, with the `shown: ` prefix when several descriptions run or the program has its own window. The line notes and `result.findings.Report()` follow, and last a closing verdict that names the tolerance through `surface::Feet`. The status is kWhole when the terrain is whole and kFilesLacking when it is not. Where the picture goes still comes from WherePictureGoes, so the four cases match ShowPicture's. Standard output gets the bytes. kNowhere prints a `terrainmap --terrain -o …` command, using ShellQuoted and putting ` -- ` before a source whose path starts with a dash. An output file is written whole. Beside the description, the picture is NAME.terrain.png or NAME.terrain.svg, so it never overwrites the layout picture.

To reuse SaveBeside for that last case, I change it to take the target name instead of deriving it. ShowPicture then passes `PictureBeside(*source, format)` and the terrain path passes `TerrainBeside`. I prefer that to a second save routine, because the fallback to the documents folder and the "double-click it" wording are exactly what the terrain picture needs. The scene is only built inside a lambda, so nothing is drawn unless it is going somewhere.

The dropped case is subtler. For a drop, or for several sources, I want the terrain drawn as well, without asking for it. The terrain is read after ShowPicture, and only if that did not fail. It looks for grids and textures in the description's own folder, with default TerrainOptions rather than the user's. If no grid was read, the files are elsewhere and the layout status stands unchanged. The answer then is `--terrain --dir DIR`. Otherwise I return the larger of the two statuses, so seams raise a clean layout run to 1. `dropped` has to exclude standard input, `--terrain` and `--files`. In a dropped run the list and the collector listen alongside the picture.

The options file needs the four switches, with `--window` parsed as X0,Y0,X1,Y1 and ordered, and `--dir`'s help widened. A test should run `--terrain` on GDAL-written faulty grids and expect status 1. Each fault should be reported on its own line with its edge, cell and step. Clean grids should give 0. A step on a forced edge alone should stay a note and never raise the status. It is probably worth pinning the NAME.terrain.png name beside a dropped description too.